When no key can be grabbed, the app asks the desktop portal for its global shortcuts, and today that blocks. At startup it waits on the session bus to learn whether the portal exists, and each portal request waits again. A portal the bus starts on demand can take a while, so the start stalls, or the portal is wrongly judged missing after a short timeout and the keys never work. Startup should go ahead at once, and the shortcuts should be bound as soon as the portal answers that it is there. A build without D-Bus should simply report that no portal exists.

Right now `PortalShortcuts::available()` sends a Properties.Get for the GlobalShortcuts `version` over the session bus with `QDBus::Block` and a timeout of `kCallTimeoutMs`, which is 5000. The tray code calls it in the constructor, after the tray icon is shown. `callWithRequest` also blocks on CreateSession and the later requests, and returns a bool that `createSession` stores in `m_creating`. Each of these waits freezes the event loop. If the portal is activated by the bus on first use, 5000 ms may not be enough, and then we decide there is no portal at all.

I'll replace `available()` with an asynchronous `check()`. It fires the same Get through `asyncCall` and a `QDBusPendingCallWatcher`, records the outcome in a tri-state `m_state` (Checking, Missing, Available), and emits a new `checked(bool)` signal. `available()` becomes a plain accessor on that state. That means header work: the enum, the member, the signal, and the accessor should probably be const, because the caller's `KeyWay()` is const. A second `check()` while one is in flight just returns. Since nothing waits on the call any more, I can raise the timeout to 25000, D-Bus's usual default, so a slow on-demand portal still gets its chance.

`bind()` now always stores `m_pending` but does nothing further until the portal is known to be available. When the check's answer arrives and `m_pending` is not empty, it calls `bind(m_pending)` again. This lets the caller construct the object, connect its signals, call `BindPortalKeys()`, and only then call `check()`, with the keys landing whenever the portal replies. I considered having `check()` itself start the session, but keeping binding driven by what is pending avoids making a session nobody asked for.

`callWithRequest` becomes void and also uses a watcher. The Response signal is subscribed on the request path before the call, as before, so an early Response is still caught. On error the watcher disconnects that subscription, clears `m_creating`, and emits `failed` with the portal's message. Emitting directly is fine now, because we are already in an event-loop callback, so the old `singleShot(0)` deferral is no longer needed. Clearing `m_creating` only matters for CreateSession, but it is harmless for the other methods and lets a later `bind` try again. `createSession` therefore sets `m_creating = true` itself before issuing the call.

In the build without D-Bus, `check()` sets Missing and emits `checked(false)` on the next event-loop pass, so listeners connected after construction still hear it. `bind` only stores the list and no longer emits `failed`. The caller now creates the portal object whenever grabbing is unavailable, so a failure notice there would just be noise. `KeyWay()` must test `Portal && Portal->available()`, or it would claim the portal way while the check is pending or after it came back missing.

A test should establish the following:
- `checked` fires exactly once per check.
- `bind` before a successful check creates no session, and the session request goes out after `checked(true)` when keys are pending.
- A refused CreateSession emits `failed` and lets a later `bind` create the session again.
- The no-D-Bus build emits `checked(false)` asynchronously and never `failed`.